When the help can't be opened, the fallback message and its "Information" title always appear in English, even in a localised desktop session. Like the rest of the wizard windows, this message should appear in the user's chosen language.

Today HelpNotOpenedText builds its message from a QStringLiteral with a %1 for the help directory. ShowHelp shows that text in a box whose title is the literal "Information". Both are fixed English. The other wizard pages are moving their visible strings to Tr from preview/i18n.h, and the program installs translations from the environment locale at startup. The help fallback is one of the few places still left out. The fix is to route both strings through Tr and include that header.

The %1 placeholder has to stay inside the translated text, with .arg applied after Tr, so translators can move the path to wherever their grammar needs it. The two-line message stays one source string with its embedded newline. The topic file names passed to OpenHelpTopic are not user-facing and stay literal. A test should check that, with no translation installed, the text still contains the native-separator help path and the original English wording.